Saving a picture with quillon-fx has rough edges. An output that is not a regular file, such as a named pipe, a link to one, or a device, should be written in place the way cp writes it, never swapped for a new file. When the disk fills during a save, the tool should give the system's reason and leave any earlier output exactly as it was, even when only the final flush fails. Every failure of the real tool, whatever its source, should print exactly one line starting with "quillon-fx: ", so scripts and logs can rely on it.

The save path probably writes to a temporary file beside the output and renames it over the target. For regular files that is what I want, because a failed write never corrupts what was there. For a FIFO, though, a rename would drop a plain file where the pipe was, and the reader on the other end would get nothing. The same goes for a link that points to a FIFO and for a device such as /dev/full. The rule I am pinning down is that anything that is not a regular file gets opened and written in place, as cp does, and its error is reported rather than hidden. Whether the current code checks the file type at all, and whether it uses lstat or stat, still needs a look. A link to a FIFO must be followed, not replaced.

For the FIFO test, OutputsThatAreNotFilesAreWrittenInPlace, I open a non-blocking reader before each run so the tool's open for writing does not block. I then expect to read exactly the 12 bytes of a 3x1 plane, and afterwards I check with lstat that the pipe is still a pipe, once when the FIFO is named directly and once through the link. For the full device I try mknod with major 1, minor 7 when running as root, so the test owns the node. Otherwise I fall back to a symlink to /dev/full, which an ordinary user cannot overwrite anyway. The run must fail with "No space left on device" and must leave no regular file at that path.

A full disk is hard to fake without privileges. A shell that ignores XFSZ and sets ulimit -f 16 caps the file at 8 KiB, so writes past the cap fail with EFBIG ("File too large") instead of killing the process. I need two shapes of failure. In the first, a 100x100 raw plane makes a write come up short partway through. In the second, a 60x50 bitmap of about 9 KB sits entirely in a buffer, so only the last flush or close fails. That second case is the one likely to slip through, because a close whose error is ignored would report success. In both cases the old file containing "old" must survive byte for byte, and stderr must hold exactly one line.

The one-line rule is where libpng gets in the way, since it prints its own warnings and errors to stderr. Those messages have to be captured and folded into the tool's single message. Names and arguments that contain line breaks must also have those breaks escaped or replaced. For inputs I use PNGs whose chunk checksums are valid, so they reach the decoder: one 1 by 16777217 pixels, one with no image data, and one with broken zlib. I add a JPEG of 600 scans, a missing path with a newline in its name, a filter argument "pal:1\n2", and a 1000001x1 raw plane, which libpng refuses to write because it is wider than a million pixels.

Every case must exit with the failure status, start with "quillon-fx: ", contain exactly one newline, and leave no output file behind. That last check also confirms that a failed write in the ordinary case never creates the target.

Supporting pieces live elsewhere. The PNG and scan-heavy JPEG builders in the hostile-file helpers are needed, and the new includes for fcntl, stat, sysmacros, unistd and QFileInfo are needed here. The tool's writer itself probably has to change to do what these tests demand.